A few lines in the message decoding code are long and dense, with a conditional return squeezed onto one line and a count read whose offset is buried inside a long call. They are hard to read and review. Please reflow them so each step is clear, without changing how any message decodes.

In DecodeWhole, when the payload after its first byte is longer than RecordBuffer::kSize, an if constexpr on whether Row::Fields is UnreadBody returns a kResultUnknownId result on the same line as its condition. Otherwise the function falls through to BadLength. In DecodeFields, for counted bodies, the count is loaded with wire::Load from body plus an offset, Body::kWidth minus PartWidth<Body::kLast>(), all written inline in one long statement. Both behave correctly. They are just hard to scan, and the offset has no name, so a reader has to work out that it points at the count field.

I am keeping the logic exactly as it is. I give the if constexpr branch a braced body, and I pull the offset into a local named countAt before the load. I considered restructuring DecodeWhole's early return, but that is more than a readability pass calls for. I am doing the same kind of split in MessagePayload in another file, where the span over the record becomes a local before WriteMessage. Nothing new needs testing. The existing decode tests for oversized payloads, for the UnreadBody case, and for counted bodies should pass unchanged.